The group tests each build their own helpers for making a motor group from input states, recording per-step speed and torque traces for a group member or a lone motor, and comparing two traces within a tolerance. The motor group is now gaining per-member connections and switching controllers, and more test files will need to drive groups the same way. I want these helpers defined once and shared across the group test files, so that new tests don't copy them and their behaviour stays the same everywhere.

This test file has its own anonymous-namespace Trace struct holding speed and Me vectors. GroupOf builds a MotorGroup from (InputState, share) pairs, a run input and an optional BusSource. Each member gets its parameters from ReadParameters and its start state from PrepareRun. GroupTrace runs SimulateGroup and records component 5 of MemberState plus step.Me for one member. MotorTrace does the same for a lone motor through Simulate with an ObserverFunction. ExpectSame asserts equal lengths, then checks each step with ASSERT_NEAR, scaled as tolerance·(1+|b|). The group is about to get connections, an initial connection list and switching factories, and the tests for those will build groups and compare traces in exactly this way.

I'm moving all four helpers and Trace into a shared header, group_fixture.h, and including it here. The tests in this file then use them without any change to their bodies. I'm keeping each helper's behaviour exactly as it is, and I'm not reaching for a gtest fixture class. Free functions already work here, and a fixture class would force every test into TEST_F. GroupOf leaves the new initial and switching fields of MotorGroup at their defaults. Per the header comments, that means every member sits straight on the bus and only the built-in interruption and undervoltage rules switch, which matches what these tests assumed.

The shared header has to include what the helpers need: the gtest assertions, std::abs and the simulation headers. I still need to check whether the vector and cmath includes left in this file are used elsewhere in it. The existing equivalence tests pin the result: one motor on a bus with no source impedance must still match the single motor to 1e-10 in both axes.